Resuming a download whose local file is already complete should end cleanly as a finished resume. The file must stay unchanged. Servers behave differently here: pure-ftpd replies "226 Nothing left to download", and others open an empty data connection. The client must handle all of them the same way.

The test already checks an interrupted download being resumed with "REST 123457" and ending with the full data. It never checks the boundary case where the local file is already whole, so REST lands exactly at its end. In that case there are zero bytes left. One server answers 226 right away without sending data, and the others open a data connection and close it empty. The client code probably treats the first case as an error, or waits for a transfer that never arrives. I still need to check the transfer path for the "nothing left" reply and for an empty data connection.

The test records the current count of the "@idNadalj" status, sets PrepisiAnswers to piNadaljuj, and downloads f.bin again. It waits until that status count goes up. It then asserts that "REST 300000" was sent and that the file contents still match. Because it runs through the SejaServers parameterization, it covers each server's behaviour.